Table references that point at a PostgreSQL server lose the inventory they belong to. When the file dialog returns a path through an alias that names a server, such as "Evidor:/Obce/Objekty", only "Objekty" comes back, so the link cannot tell which schema the table lives in. A reference through such an alias should give the table as "Obce.Objekty". Direct server and ODBC references should keep their whole connect strings, braces and all. The alias tests should also build and pass on Windows, where paths are wide and the registry may list values in name order.

Today SplitTableReference handles the alias form by finding the last '/' or ':' and taking everything after it as the table name. For "Dbf:/obce/ULICE" this is right, because the folder is part of the file location that the dBase reference already carries. For an alias whose database reference is a PostgreSQL server, the folder before the table is the inventory, meaning the schema. Dropping it gives a bare table name that may be ambiguous or simply wrong on the server. The fix belongs in SplitTableReference: when the alias's kind is dkPostgreSQL and there is a folder between the alias mark and the table, join that folder to the table with a dot.

I keep this limited to PostgreSQL and do not strip folders for every alias. For dBase and the other file kinds the folder is already part of the location, and the existing "Dbf:/obce/ULICE" case must still give "ULICE". The edge case I have to watch is "Evidor:/Objekty". There the last separator sits right after the colon, so no schema is added, and the table stays "Objekty". I guard on last > mark + 1 and also skip an empty folder name, so a doubled slash does not produce a leading dot.

The test should pin down the new behaviour precisely. I add an Evidor alias of the form "/srv/evidor;PostgreSQL;host=gis dbname=evidor". Through that alias, "Evidor:/Obce/Objekty" must give reference "PostgreSQL;host=gis dbname=evidor" and table "Obce.Objekty", and "Evidor:/Objekty" must give just "Objekty". I also want to check the direct forms. "Obce.Objekty;PostgreSQL;host=gis" must keep the dotted name as it is. An ODBC string with braces, "Lampy;ODBC;DRIVER={PostgreSQL Unicode};SERVER=gis", must split at the first semicolon only. I am not sure the existing splitter handles the braces and spaces correctly, so this case will tell me.

Other places need the same understanding of dotted names. The link code probably has to take only the table part as the local name, with the schema.table form kept as the remote name. The provider string must carry "PostgreSQL", or the full connect string for ODBC. The header comment describing SplitTableReference should mention the schema form.

While I am in this test file, two things stop it from working on Windows. First, the setup passes dir_.c_str() to setenv. On Windows a filesystem path's c_str() is wide, so it needs dir_.string().c_str(). Second, LoadReadsTheUsersAliases writes "Pracovní" before "Ikony" and expects that order back, but the Windows registry may list values sorted by name. I will write the two aliases in name order and expect Ikony first, so the expectation holds on both platforms. The checks on the work and icon directories stay as they are.